The loop command can read its circuit values only from command-line options, and a refused value is always worded as a bad `--option`. An "open FILE --loop" command is wanted. It should run the loop on a saved design's texts, and a refusal should name the file, its section and its key, not a command-line option.

Today ReadNumberOption takes a ParsedArguments and an option name. It classifies the text as empty, invalid character or passed, then checks for overflow. Every refusal is built straight into InvalidValue(option, ...), so the field message can't be had without the "--option" wording. ReadPositiveOption wraps that and adds the above-zero check, or the not-below-zero check when zeroAllowed is set. For the open path I need the same checks on a bare string, while the caller decides how to word the failure.

So I am splitting out ReadNumberText and ReadPositiveText. They return the value or the bare message in a NumberText. The option readers then become thin wrappers that add InvalidValue, and I am not writing a parallel copy of the checks. An absent option must still yield an empty result, with no error. The loop's Required probably changes to return NumberText too, because an empty text reads as "forgot". Tests should pin two things: the option messages are unchanged, and refusals for empty, bad-character, overflow, zero and negative texts give the bare message through the text readers.